The benchmarks carry their own private do-nothing implementation of the prompt interface, duplicating what the project already provides for headless runs. They should use the shared silent prompts, so that every non-interactive caller answers dialogs the same way as the run logic grows.

Today the benchmark file defines NoPrompts, a final Prompts subclass. Message ignores its arguments, YesNo always returns false and Input returns nullopt. Both BM_PacedRunOnPty and BM_SimulatedRun build a RunContext from the workspace, a QuietHost, a NoPrompts and the device link, and then call StartenButClick. StartenButClick keeps gaining ways to stop early and ask questions. It now refuses plans that are too large with a message, and it copies the sweep through a helper. A private copy of "say no to everything" can drift from the answers other headless callers give. I want a single definition.

The fix is to drop NoPrompts and construct SilentPrompts in both benchmarks. Before doing that I still need to confirm that SilentPrompts answers the same way: false for YesNo, no input, and messages swallowed. Otherwise the paced and simulated runs could take a different branch and measure something else. Since messages are swallowed, a refused run would pass quietly. It is worth a check that the benchmark workspaces still run to completion rather than being refused.